The Dirichlet-style prior on affinities and leak (aPos, aNeg, aAll) now lives in process-wide globals. That means it has to be reset before every run and in every test, and two models can't use different priors. The prior should belong to the motif-pair potentials and travel with the parameters estimated under it.

Today RunSteps calls SetPriors(s.aPos, s.n2p), which fills g_aPos, g_aNeg and g_aAll. ParamSet::EnsureTerms reads those globals to build the per-slot and leak prior terms. Tests and the fuzz harness call ResetGlobals and assign the globals by hand. This hidden state is the problem: a test fixture that forgets to reset leaks its prior into the next one, and two parameter sets in one process can't be compared under different priors. I'll give MotInterPot a Prior member with SetPrior and GetPrior, since the affinities are what the prior governs. I prefer that to threading a prior argument through every EM call.

ParamSet then copies the prior from mip in its constructor, copies it over in Assign, uses it in EnsureTerms, and writes it to both mip and micp in Scatter. That way a round trip through Scatter and a new ParamSet sums the same log joint. The micp prior is whatever mip carried. A test should check that the prior comes from the potential, that Assign replaces it, that EM under different priors gives different joints, and that Scatter plus reconstruction gives the same joint back.